The character filter that decides which message entries appear in the list only exists as a member of the main form. That makes it hard to test or reuse without building the whole window. The matching rule should be callable on its own, and the form's behaviour should stay exactly as it is today.

Right now Form1::characterFilterAccepts reads the CharactersFilter member and decides on its own whether an entry passes. An empty filter accepts everything. Otherwise the entry passes if From, FromName, FromAddress, ReceivedDate or PlainTextBody contains the filter case-sensitively, or if Subject contains it case-insensitively. Since the logic sits inside the form, any test has to build a Form1. I'll move the rule into a free function in the list module that takes the filter string and the entry. The member then just calls it with the global-scope qualifier so it doesn't resolve to itself. I'm keeping the member rather than changing its callers, which keeps the change small.

The new header and source have to be added to the build, and the include goes into this file. A test should pin down the current semantics. The empty filter accepts every entry. Each field matches on its own. Subject ignores case. The other fields are case-sensitive, so a filter that differs only in case matches Subject but fails on, say, FromName.